A transaction that reads, sees another transaction commit, and then runs `INSERT INTO #temp EXEC proc` fails with a 1205 conflict. Plain `UPDATE` and `EXEC` of a writing procedure do not fail this way. `INSERT ... EXEC` into a temp table should also write on top of the other commit instead of failing.

Right now `StatementAccess` sorts every `kInsert` by its target table alone. If `IsTempName` matches the target, the statement counts as `Access::kRead`. That holds for `INSERT INTO #seen VALUES ...`. It does not hold for `INSERT INTO #seen EXEC bump 10`, because the procedure can update real tables. The batch then goes in as a reader on its old snapshot. When the procedure's UPDATE runs, the stale snapshot has to be upgraded, and that upgrade fails with 1205 if another transaction committed in between. If the write is known before the batch runs, the write starts from a fresh snapshot instead.

I could try to look inside the procedure and work out whether it writes. That takes more machinery than this check needs. An `InsertStmt` with `exec` set "may write", so I treat it as `kWrite` just as a non-temp target is. The cost is that `INSERT ... EXEC` of a read-only procedure is taken as a write, which is a cautious classification. The test should loop over each way a batch writes: plain UPDATE, UPDATE ... FROM with an alias, EXEC of the procedure, and INSERT INTO #temp EXEC. Each one runs after another transaction's commit, and the test checks that there is no throw and that the value accumulates.